The test sources no longer agree with the project's formatting rules. Long concatenated strings passed to WriteFile and EXPECT_EQ are wrapped in whatever shape the last editor liked. Braced initializers are sometimes written with a space before the brace and sometimes without. Include lists are out of order. Because of this, running the formatter over the tests produces noise that buries real edits in review. The goal is for the test files to be exactly what the formatter emits, with no change to what any test checks.

In this full-disk test file, the fixture writes T1.DAT with the string concatenation starting on the same line as the WriteFile call, and its continuation is indented one step past the opening of that literal. The FillingUpWhileReceivingLeavesNoPartial and AKeptPartialGoesWhenItsRecordCannotBeWritten tests do the same inside EXPECT_EQ. The second one also builds a PartialRecord with a space before its braces. None of this matches what the formatter produces, so any touch of the file pulls in unrelated churn. The sibling test files have the same issue with include order, wrapped literals and comment alignment.

My plan is to run the formatter and accept its output rather than hand-align the lines. Hand edits would drift again the next time someone formats the file. Once formatted, the first argument stays on the call line and the long concatenation breaks onto its own line after it, with each + continuation indented one further step. The brace initializer loses its space, giving PartialRecord{...}, and the includes in the other files sort alphabetically. Adjacent string literals that C++ joins at compile time, such as the "without free space there." continuation, keep their split. Only whitespace and line breaks change, so the expected message text stays byte-for-byte identical. I need to check that no literal gets rejoined or re-split in a way that alters spacing inside the quotes, for example around "finished " and "without".

This is a pure reformat, so no test should change its behaviour. The check is that the suites compile and that every assertion still compares against the same strings and the same Left() contents as before. Running the formatter in check mode over the test tree should then report nothing, and that is the real guard against the files drifting again.